When I type a station's callsign and press Enter, the name box always comes up empty, even if I worked that station earlier in the log on another band or the station is in my call history file. I have to type the name again every time. The name box should fill itself: first with the name last logged for that station on any band, otherwise with the call history's name, and trimmed to fit the box. A repeat contact that is being shown must keep that contact's own logged name, even if that name is empty. A refused callsign gets no name.

Right now `NormaliseCallsign` clears `m_record.name` and the name box text once the callsign is accepted. If `ScoreContact()` passes and the call is not refused, it moves focus to the name box. If `m_callsignRefused` is set, it moves focus to the received report instead. Nothing ever puts a name back in. The log already holds names worked earlier in the contest, and the main form now reads a call history file, so the information exists. The entry step just never looks it up.

I'll add the lookup inside the branch where the call is scored and not refused, and only when the name box is still empty. The log comes first, through a helper that scans the log lines for this callsign and returns the name from the newest contact that has one, on any band. If the newest contact has no name, an older one still counts. If the log gives nothing and a call history is attached, I ask the history. The result goes through `FilterEntryText` as a name and is cut to `NameBoxLength`, so an over-long logged name can't overflow the box. I prefer the log to the history because it was entered during this contest and is probably more current than a prepared file. I'm keeping the fill in `NormaliseCallsign`, not deferring it to `NameStep`: the operator needs to see the name while the cursor sits in the box, so they can accept it or correct it.

Repeats are the delicate case. When `ScoreContact` finds a repeat, it shows the earlier contact, and that display has to stay as logged. A blank name there must not be replaced with the history's guess. I can't just test whether the box is empty, because an empty logged name looks the same as no name. So I note `m_repeatShown` before scoring and treat it as a repeat only if it turned on during this call. Any refusal also skips the fill, which keeps the same-call-area case with no name and focus on the report.

The lookup has to use `m_record.callsign` after normalisation. Then a typed "3XYZ" that prefix completion turns into VK3XYZ finds the history entry. The history pointer may be null, as it is when the entry is tested alone, so I'll guard it. The entry gets a `setCallHistory` setter, and the main form passes it the hints object's history.

The test needs a data-driven case that writes contacts as callsign, name, band and time, loads the log, and parses a small history with `NameBoxLength`. It then sets the band, types the callsign, and checks both the name box and the focus. It should cover these cases:
- a name from another band;
- the newest name winning;
- falling back to an older name;
- the log beating the history;
- the history alone;
- the prefix-completed call;
- no match anywhere;
- a name cut to the box length;
- a refused repeat showing its logged name, or none if it had none;
- an allowed repeat whose logged contact has no name, staying blank;
- a same-area refusal getting no name.

Whether a repeat is refused or allowed depends on its logged time against the fixture's clock, probably 09:50 versus 06:00.

After checking the box, the test presses `NameStep` to confirm that Enter carries the shown name into the record. At the end it detaches the history, so a later test isn't left with a pointer to a local object.